Two guarantees of the real FFT objects are untested today and need pinning down at every processor level. First, an object's backend should be releasable and rebuildable, and calling the init a second time without a release should not strand the old backend; afterwards the object must still transform correctly. Second, the factory must never hand back an object that cannot really transform its length: for a large size such as 2^20 it either gives a working object or refuses with an out-of-memory status and a null pointer.

The RealFft suite, instantiated for every level, checks spectra and windows. Nothing yet exercises releaseBackend and initBackend in sequence, nor what tvrfCreateFFT does for a length far beyond the usual test sizes. Double initialisation is the easy case to get wrong, because a second init can overwrite the old backend without freeing it. A level that cannot build its tables or plan for a huge length might also return an object that then transforms wrongly, instead of reporting failure.

For the first test I make an object of length 64, release and then init twice, expecting 0 each time, and transform a unit impulse. In the packed layout, slots 0 and 1 hold the real DC and Nyquist values and then re/im pairs follow. So every slot with k < 2 or even k should be 1, and the odd slots from 3 on should be 0. I fill the output with -1 first so that an untouched output cannot pass.

For the second test I call tvrfCreateFFT directly with 1 << 20. If the status is not tvrfOk, the only acceptable outcome is tvrfErrOutOfMemory with raw left null, and then the test stops. Otherwise I wrap raw in FftPtr and transform an impulse at x[1], whose spectrum is e^(-2πik/N). I check DC at 1, Nyquist at -1, and bin N/4 at (0, -1) through indices n/2 and n/2+1, with a 1e-5 tolerance. Whether some level currently needs a fix to refuse cleanly is something I still need to check against each level's construction path.